A still taken from the file tools window can carry the wrong frame number in its file name. The name is taken from the main camera player's clock. When paused, that clock can stand a frame or two away from the picture actually on screen, for example after early presentation or when the decoder lags on a busy machine. So the saved image and the number in its name can disagree. The name should give the frame of the picture that is saved. The snapshot test should check this exactly for both cameras, not loosely, and not only for the rear one.

Today FileTools::Snapshot takes the frame index for the file name from pc.ops().GetPosition on the track holder's context. That is the player's clock, not the picture the window last drew. The test already hints at the gap. It reads the generator's frame code only from the rear camera's flat picture and accepts a difference of up to one frame from the named frame. Its comment says the main picture is unwrapped and so has no legible code. A tolerance like that hides exactly the bug I care about: a still whose name does not match its pixels.

The fix on the player side is to ask the present engine which picture was last presented and convert its timestamp to a frame index. I round to the nearest frame rather than truncating, because a picture's time is its frame's start and truncation could drop a frame on rounding noise. If a picture has been handed to the window but not yet drawn, it should be drawn first, so the answer matches what gets saved. When no picture is shown, the function gives -1, and Snapshot falls back to the clock. When the context is not initialized, the index stays 0. I prefer this to nudging GetPosition, because the clock running ahead or behind while paused is legitimate player state. Only the still's name needs the presented picture.

In the test, I want the main camera's own picture to be checkable too. Display mode 2, the whole circle, keeps the frame code legible. So I step the menu's display mode command 38009 until views[0]->displayMode() is 2, trying at most four times, and assert that it got there. I also wait until the main context's position reaches at least 10, with a longer timeout, so the test does not pass trivially on the first frame. The named frame is then read from shots[0], the _M file, instead of shots[1], and I expect it to be at least 10.

For the rear camera, I record pc.ops().GetPosition on context 1 right after clicking the still button. As I understand it, the window shows one camera and the other is not played meanwhile. That means the rear player's clock probably equals the picture it renders for the still, and an exact comparison is fair there. Both images are then decoded with synth::ReadFrameIndex and compared with EXPECT_EQ: the main one against the named frame, the rear one against rearFrame. Both are still checked to be JPEG files.

Still worth a look: whether the fallback to GetPosition is ever reached in practice, and whether the display-mode loop could cycle past 2 on a build with a different number of modes. The assertion after the loop would catch that. Separately, a trash test in the same change also checks that Trash/info stays empty, next to the existing check on Trash/files.